Knobs always draw from their single full-size filmstrip. At smaller panel sizes that full picture is scaled down on every repaint, and the other panel pictures have no smaller versions either. We want every panel picture, the knob strips among them, to come in several sizes, with each knob drawing from the set that matches the chosen panel size. The dot layout and hit areas must stay correct in every set.

Today each KnobGeometry entry carries a pointer and a size straight into BinaryData, and loadFilmstrip() decodes exactly that one picture. getStepPoint takes the strip width and divides it by frameHeight to get the aspect, and drawFrame slices the strip using the fixed frameHeight from the geometry. Both assume the full-size artwork. As soon as a smaller strip is loaded, slicing by the fixed frameHeight takes the wrong rows, and the aspect ratio mixes a scaled width with an unscaled height. So I will store a resource name in each geometry entry and load through PanelArtwork with a set argument. The step points will use the geometry's own frameWidth/frameHeight, because the smaller sets scale whole frames and the printed ring stays in the same place relative to the frame. The drawing code will then take the frame height from the loaded strip's height divided by numFrames.

PvnRotarySlider needs changes too. It will pick a set from the chosen size, decode the strip lazily when first drawn, and switch sets on request. The slice in the test helper that measures the lit dot needs the same per-strip frame height. The tests should check that every set holds every panel picture, and that each picture has a whole number of frames whose proportions match the full size to within rounding. The resource count will grow by four copies of each panel picture.